Today the only test of what the printout says is the PDF print test. It runs the whole PDF through pdftotext and matches every report row to printed lines. That makes row content hard to read and fragile: narrow blanks get lost, and a failure gives no clue which section went wrong. Nothing states which sections each module configuration prints, or in what order. Nothing checks that alarm set-points print with the scale's decimal point.

I want a direct, readable check of the report rows across a range of configurations. The range should include linearization and a KQ card in slots B, C and D. The PDF test can then confine itself to page layout. The layout and painter tests could also read more plainly.

The PDF test currently calls PreparePrintData for the archived configuration. It counts each row's label and value, after LabelText and simplification, against the lines pdftotext extracts. It expects the heading row once per table page. It is one configuration, seen through a text extractor. I am reducing that test to a per-page summary: pictures, notes with the "n/N" foot, and column headings. That means the row content needs a home of its own, and it fits best here, beside the layout and painter tests, as plain data.

The new test is parameterised over module configurations. Each case pairs a CModules value with the class names of the objects its report prints, in order. Building the expectation by hand from strings would duplicate the print rules. Instead I build it from the objects themselves. I start with the title row (682) and the heading row (683, 684), call ApplyContext, then call SetReport on each object of the configuration whose ClassName matches the next name in the list. The resulting rows are compared with what PreparePrintData(id) returns after the configuration is archived under a fresh ID.

I join Column1 and Column2 with '|' into a QStringList on both sides. A mismatch then prints readable rows rather than opaque structs. The case's own PrintTo prints the configuration's name.

What the case list actually pins down is which classes appear. That depends on the instrument model, the input family (QEM, VAB, ZOB, VAKVAM), the cards in slots B, C and D, and whether linearization is on. I cover the KQ card in each slot for IXO and for the EKA models, because the cases differ:
- "IXO KQ in B" prints no CAnalogOut, but "EKA 40 KQ in B" does.
- KQ in D prints one with IXO, QZ and Z3, but not with EKA 40 and empty B and C.

The Z3, Z5 and Z8Z9 cases give one, two and four alarms. The QZ and ZQ cases bring in CSerialComm.

To check context formatting as well as presence, I set the scale's decimal point to 1 and give alarm n the set-point 250+n. Every printed CAlarm then has to contribute the row LoadResString(5544) followed by "|25." and its digit. This guards against a report built from raw values rather than from the context.

While I am in the file, I am simplifying the layout test. The Items list helper becomes First, which returns the first item of a role, or a static empty item when there is none. The row check folds into one expectation per cell. Its `last` pointer starts at the column heading, so the first row is measured against the heading's bottom. A new row must be on no earlier page, must start below the previous band and must end above footerTop. Otherwise its top and bottom must match the band of its row. This drops the explicit count of two column headings per page, which I accept because the first heading's position is still checked.

The painter test also changes. It now skips non-ruled texts before scanning pixels. It collects each ruled line's overshoot and expects exactly QList<int>({0, 0}), so a missing line or a wrong end shows up in one message. Input returns an aggregate directly, and the anonymous namespace closes at the end of the file so that everything in it stays local.